Guarding a user's file when writing an answer is too weak today. A file counts as a transfer file when only half of its non-empty lines look like ones the reader acts on, so notes, scripts and config files can be taken for one and overwritten. The CLI holds a whole file in memory just to judge it. A failed save can leave the user's file changed. Loading one large file makes the entity arrays reserve far more memory than their entries need. Judging should be stricter and able to work piece by piece. A failed CLI write must leave the target file as it was. Memory should track what has actually been read.

Today `LooksLikeTransferFile` is declared as a friend of `TJGdata`. Its comment describes the rule: no NUL, and at least half of the non-empty lines in the first 64 KiB must be lines the reader acts on. That bar is low. "lg0" followed by "note" passes. So do many texts whose lines start with `#`. It also needs the whole file as one string view. The new cases I want rejected include shell scripts, markdown, ini files, UTF-16 scripts, a file padded with 70000 newlines, and recognised lines followed by many lines of plain text. A file with one unknown line per hundred should still pass. The rule itself moves into `TransferFileJudge` in TransferFileGuard.h, which takes pieces through `Take`, can report `Refused` early, and gives a `Verdict`. The CLI can then read a candidate file in chunks and stop after the first piece of something else. `LooksLikeTransferFile` stays as the whole-buffer entry point. Its comment should point to the judge and stop restating the rule. The friend declaration probably goes, since the judge should not need `TJGdata`'s private state. I still need to confirm nothing else relied on that access.

The two save functions need their failure contracts spelled out, because they serve different owners. `SaveTempFile` writes the host's file. If that write fails and a stale selection is left behind, the host would read its own selection back as commands, so on failure the host's file is removed. `WriteTempFile` serves the CLI, where `fn` may be a user's own file. On failure it must leave whatever stands at `fn` exactly as it was, whether the fault comes at create, write, flush or rename. The comments should say both things, and the implementation needs a look to make sure the remove happens only on the `SaveTempFile` path.

`GrowChunked` has a memory problem. When the array must grow past its capacity and `room` is known, it reserves `ChunkedLength(count + room)` all at once. `room` bounds the entries still to come, and with one large file that bound is big. Every array given that `room` therefore reserves the full size up front, even though each will only ever hold its own entries. I considered simply dropping `room`, but keeping it as a cap is worth something. I'll grow by `min(room, count)`: the array roughly doubles by what it already holds, and never reserves beyond `count + room`. On the first growth, with count 1, this reserves only one chunk. Later growths stay geometric, so appends remain amortised. When `room` is smaller than `count`, the reserve lands exactly on `ChunkedLength(count + room)`, the bound rounded up to a whole chunk. `std::min` needs `<algorithm>`.

Outside this header, `WriteAnswer` changes to return a status, with a separate value for an interrupt that arrives before the answer is in place. `MayWriteOver` for answers judges the file without loading it, and only a regular file is opened, so a pipe cannot block the run.

For tests, I want the CLI save-fault cases to cover every step, for `fill` and `attributes` and for an `-o` target, each failing with "cannot write the answer" and leaving both files byte-identical. I also want the extended table of what looks like a transfer file. A check that a first `GrowChunked` call with a huge `room` reserves only about one chunk would pin the memory fix.